A student's sort script can currently pass the race without really sorting through the tracer. It can read the items' values directly and call the built-in sorted, or disable the tracer's compare, and the run still ends "ok" with the array in order. It should fail instead, with a message naming two items that end side by side but were never compared. A script that floods notes, or runs past the step limit, should also stop keeping its recorded steps and notes. That way its panel explains the failure at once and the race is no longer than its honest methods.

Today `ScriptRun` counts each Compare and Read step and tallies moves and exchanges. At the end it checks only that every item appears once and that the result is in order. So a report with just exchanges, like the split case that feeds `X 1 4`, `X 3 4` and `F ok 0.25` byte by byte, counts as a correct sort. So does a script that sorts by `x.value`, or one that replaces `__main__.TRACER.compare` before calling `sorted`. The verdict has no evidence that the order came from comparisons.

A sort must have compared every pair of items that end up adjacent, because otherwise it could not know their order. I'll track this by each item's original position. `Origin` maps a filled place, whether array or scratch entry, back to where its item started. A small `ItemsMet` record is told about each compare and read, and `VerifyComparisons` runs after the order check. Its failure message is "ended in order, but never compared the 1 and the 3 that end side by side". I check only adjacent pairs, not a comparison count: that is the weakest condition every real sort meets. It also gives a concrete pair to report. Existing passing reports then need the matching `C` lines, so the split case gains four and the replay lane test gains four steps.

Separately, runaway runs should drop what they recorded. Both the step limit and an `F limit` ending go through a `Runaway` path that faults and then clears `steps_` and `notes_`. Notes get their own bound: more than four per shown step plus 4096 is a flood, reported as "sent more notes than its steps can have made". That replaces "sent more than any script can" for the endless `L 1` writer.

The tests should pin down the new messages, including both forged-count scripts. They should check that an `os._exit(0)` fails with "ended early, before its sort was done: its process exited with status 0". For any case whose message starts with "stopped", "took" or "sent more", they should assert that `Steps()` is empty and that `Notes().Count()` is zero.